When our plan is compared with another one, the column view has no way to show the differences. Users have to check each job and item by eye to see which ones changed and where a job or item has gone. An application should be able to lay marks over a column without touching its jobs. A changed job or item should get a band of colour down its left edge and a thin frame around it. Where a job or item no longer stands, a broken line should run across the gap. The marks should stay in place until the application sets new ones.

The painter already draws two kinds of frames the same way. DrawDropMarker, when asked for a frame, fills four 2-pixel strips just inside the rect. DrawFocusFrame fills four strips of highlight colour, with a width clamped by std::min to 2 and to the rect's size. The column now needs a third frame, 1 pixel wide, around a marked job or item. Copying the four fillRect calls a third time would be careless. Instead I'm pulling them into a small helper in an anonymous namespace that takes the rect, the width and the colour. Both existing callers then become one-liners and keep their behaviour: DrawDropMarker still fills the whole rect when frame is false.

DrawMark uses the helper with width 1 and then fills a band at the left edge, std::min(4, r.width()) wide. On a very narrow item the band never spills past the rect's right side. DrawGhost draws the broken line as 5-pixel dashes every 8 pixels across the line rect. The last dash is clipped with std::min(5, line.right() + 1 - x), so it ends at the rect's right edge. Both are static members next to DrawFocusFrame, and the header needs their declarations.

Elsewhere, the schedule gets a marks struct that holds marks and ghosts by job and item position, plus a setter. The job area gets a paintMarks pass. It runs after the jobs and before the drop marker and the selection frame, so during a drag the marks sit under the marker and the focus frame stays on top. Positions can go stale once jobs change. The pass must therefore skip any index outside the job count or item count, and any item, or item-level ghost, in a job that is collapsed. Ghost lines reuse JobDropLine and ItemDropLine with a null source, so the gap matches where a drop would land.

Tests should pin down the following. Frame geometry must be unchanged for the drop marker and the focus frame, including the clamp on tiny rects. The mark band must be clipped on narrow rects. The last ghost dash must stop at line.right(). Out-of-range or collapsed marks must paint nothing.